In the scan benchmark, after each accepted scan the loop checks the server's arrivals almost immediately. Real operators never scan that fast, and the window still has pending work then. The wait between scans should match a realistic operator pace so the measured timings reflect real use.

Today each loop iteration scans a code, runs the event loop until a verdict and a count arrive, and checks that the verdict is "added". It then makes a single QCoreApplication::processEvents() call and reads server.arrivals for manageDevicesReq, expecting exactly one more than before. One processEvents pass handles only what is queued at that instant. Layout and painting that the verdict triggers can still be pending and then land inside the next scan's measurement, and the back-to-back rhythm is faster than any person scans. I want a short pause in which the event loop really runs. I'm giving it a named constant of 5 ms and a comment saying no operator scans faster, because by then the window has drawn the last device.

runUntil doesn't fit here, since there is no condition to wait on. A QEventLoop quit by a single-shot QTimer is simpler, and I'm putting it in the shared bench support as Bench::idle so other benches can use it. The arrivals check stays after the pause, so the pause must not let anything extra reach the server. The count must still be before + 1, or the run fails with -1 as it does now.